Classifying characters for line breaking sits on the hot path of rich-text layout: it runs for every glyph, and most of those glyphs are ASCII. Today every lookup, ASCII ones included, makes an out-of-line call that also has to check a function-local static table. Make the common ASCII case cheap enough to inline at the call site. Classification results must not change.

Right now `rBreakClass` lives in the source file. It holds a function-local `static const AsciiClasses`, built by a constructor on first use. It returns `e_break_object` for negative codes, indexes that table for codes below 128, and handles the wider Unicode ranges after that. So every call goes out of line and passes the static's guard, even though the table could be a compile-time constant. I want to move the ASCII table into the header as a `constexpr std::array` filled by a constexpr function, exposed as `inline constexpr` so there is one definition across translation units. `rBreakClass` becomes an inline function that indexes the table when `0 <= code < 128` and otherwise calls an out-of-line `rbreak::beyondAscii`. The inline function handles the range check, so I won't make callers switch to a different entry point.

Things to watch. The negative-code path now lives only in `beyondAscii`, so it must keep its `code < 0` check and drop its old `< 128` branch. The header needs `<array>` and `<initializer_list>`, and the source's include of the latter can go. The digit loop should use an int counter. A test should compare every class for codes 0 to 127, plus -1, 128 and a few punctuation code points, against the values from before.